When I click an eclipse in the list, its circumstances at the observer's place get computed twice: once for the world map of a solar eclipse and again for the details text. The map and the details should come from one computation, so the click does the work only once and both views are guaranteed to agree.

Right now `showEclipseDetails` calls `drawEclipseMap()`, which looks the eclipse up again through `selectedEclipse_` and then calls `eclipseMapPoints`. That function computes `eclipseCircumstances` from `eclipsePlace(settings.observer)` and `deltaTSeconds(settings.time)`. Then `eclipseDetailsText` computes the same circumstances a second time. The plan is to compute them once in `showEclipseDetails` and pass them to both. That needs overloads of `eclipseDetailsText` and `eclipseMapPoints` that take an `EclipseCircumstances`. `drawEclipseMap` will take the eclipse and the circumstances as parameters, and its header must include the circumstances header.

I keep the old two-argument forms as thin wrappers that compute the circumstances and forward to the new ones. Other callers probably still use them; `showClickedPosition`, for one, still needs checking. The map wrapper keeps its early return for lunar eclipses, so it skips the computation there. A test should pin that both forms of the details text produce identical output, and likewise both forms of the map points.